The display-file benchmark compares save_df only with a plain fwrite of the same bytes. A save to a path probably has to be durable and atomic, so that ratio mixes two costs: the syncing and renaming every durable write pays, and the work of save_df itself. A regression in either is hidden, and an unfair ratio can look like one. I want the report to also compare a save with the same bytes written durably, and the writing alone into an already open stream with a plain fwrite. Each should hold to the same factor of two.

Today the benchmark times `save(path)`, which calls save_df on a path, against `fwrite_seconds`, which opens the copy path, fwrites the file's bytes and fcloses, with no flush to disk and no rename. The new comment has to describe a durable write as "an atomic save must" do it, which suggests save_df to a path writes a temporary file, syncs it and renames it into place. I have not confirmed that here and still need to check it. If it does, the save side of the pair pays for an fsync that the fwrite side does not, and the factor of 2.0 is a loose bound on the wrong thing.

So I split the question in two rather than loosening the bound or dropping the sync from the save. The first pair is save against a reference that does what an atomic save must: fwrite to `path + ".new"`, fflush, fsync the descriptor, fclose, then rename over the target. It returns -1 if any step fails, as `fwrite_seconds` does. The second pair isolates the encoder. `save_to_stream` fopens the path, hands the stream to a `write_df` through `set_stream(f, 0)`, runs `save_df(&out, true)` and closes through `out.close()` with no sync. Its counterpart is the existing plain fwrite. Together the two pairs show whether a slow save comes from durability or from the writing itself. I still need to check that `set_stream` rejects a null stream, since `save_to_stream` passes the result of fopen straight in.

All of these runs write to the same target files. The durable reference renames its temporary file onto `copy_path`, so the existing `unlink(copy_path)` still removes the result afterwards. A failed rename could leave a `.new` file behind, but that happens only on the error path, where -1 is already returned. Each new measurement goes through `paired::measure` with `file_bytes`, like the others, so its throughput is reported on the same basis. The header comment needs a line saying that save is now also compared with a durable write, and that its writing into an open stream is measured too.

The two new reports, "fwrite+fsync+rename" and "save_df into an open stream" against "fwrite of its bytes", both use the existing limit of 2.0. With like compared with like, that factor should now hold for a real reason. If the durable pair passes while the stream pair fails, the encoder is the problem, and the reverse points at how the save handles its file.